The ledger has no way to bring in movements from a bank statement: every line from an account extract has to be typed by hand. I want Ctrl+Shift+O in the ledger window to open a file chooser for bank statement files. The chosen file's movements should then be shown in a preview that says how many were found and how many will be added. Añadir adds them all to the ledger at once and Cancelar adds nothing. This saves retyping, and the preview lets the user check before anything changes.

Today the ledger window's key table covers Ctrl+I, F1, Ctrl+Q and the other existing commands, but nothing opens a statement file. `WindowSet` knows only the five ledger windows. I am adding a Form1 slot bound to Ctrl+Shift+O. It asks for a file with a non-native `QFileDialog`, starting in the documents folder and filtered to the usual statement extensions (csv, txt, n43, aeb, q43, ofx, qfx). It then hands the path to a preview window. That preview becomes a sixth window managed by `WindowSet`, with an accessor, a show method, and destruction in both `destroyAll` and `endApplication`, so it follows the same lifecycle as the others.

I use the non-native dialog for two reasons. It matches how the tests already drive file choosers through `testsupport::chooseFile`, and it behaves the same on every platform. Putting the preview in `WindowSet`, instead of a free-floating dialog, means the test can reach it through `WindowSet::instance().importWindow()` and check that it is visible or hidden.

In the test file I mainly need to pin down the user-visible behaviour. The statement fixture is a semicolon-separated CSV with a header row, CRLF line endings and Spanish number formatting: a dot for thousands and a comma for decimals. The concept "Nómina" is written as a single Latin-1 byte, so the reader probably has to fall back from UTF-8 for such files. The Saldo column is present but must not decide the ledger total. Starting from a ledger with one line of -50, the expected total after import is 1754,7. That is the old total plus 1850,00 minus 45,30. It happens to equal the last Saldo, so the test alone does not prove which one the code uses. The total must also be shown in green because it is positive.

The test runs the flow twice. First it presses Ctrl+Shift+O on the ledger list with the window active, answers the file chooser with the fixture path, and requires that no message box appears. The preview must be visible with two rows and the label "Movimientos encontrados: 2. Se añadirán: 2. No se añadirán: 0." Clicking Cancelar (Image3) must hide the preview and leave `ledgerState` exactly as before. The second pass clicks Añadir (Image2) instead. Again no messages may appear and the preview must hide. The ledger must then hold the original line, the two new lines with their dates, signed amounts in euros and concepts, and the updated total, with the rest of the state unchanged.

The test needs new includes: the preview window header, `QFile` to write the fixture under `testsupport::dataHome()`, and `QTableView` for the row count. I also register the new slot in the test class. I check that the ledger is the active window before sending the key, because the shortcut should only fire where no message box blocks it.